Every serial-device simulator (the GuxSim unit simulator, QDL2Sim, LineSim, RawSim, ModemSim) keeps its own hand-written record of what the host sent. Each has its own mutex, condition variable and wait logic, and they drift apart. GuxSim does not even keep the raw bytes it read, as the others do. Tests that wait for requests can also wake before the simulator has finished acting on what it read. I want all simulators to record and expose traffic the same way, with one place to maintain the locking and waiting, and no change to their public observation calls.

Right now GuxSim keeps requests_ under mutex_, next to answers_ and the other state that run() and handle() use. run() pushes each parsed frame under that lock and then notifies changed_. waitForRequests waits on changed_ until the count is reached. The other simulators repeat the same pattern with small differences: some also append to a received_ string, LineSim keeps a parallel frameTimes_, and RawSim fills commands_ from record(). The result is five copies of one idea. A reader of any of them cannot tell which lock guards the log and which guards the protocol state.

I am moving the log into a shared log object, held as log_ and built from the device fd in each constructor. It handles its own locking and waiting. GuxSim's observation calls then become thin forwards: requests(), requestCount() and waitForRequests() delegate to it. requestsOf() filters a copy taken from entries(), so it no longer holds mutex_. In run(), I record raw bytes with took() right after a successful read and before they are added to rx. Each framed request goes in through add() before handle() runs, as it did before. Once the read chunk has been fully parsed and handled, I call handled(). The point of that last call is probably to let the log tell "bytes arrived" apart from "simulator finished with them". Passing the fd probably lets it look for input that has not been read yet. I still need to check both points against the log's implementation.

I prefer this to adding yet another mutex-and-condvar in GuxSim because the same shape has to land in all five simulators. One part is subtle: clearRequests() now clears the log and answers_ in two separate critical sections, so the two are no longer cleared atomically. That looks acceptable for test-side resets, but it is worth keeping in mind. The header must drop requests_ and changed_ and declare log_ with GuxSim::Request as its entry type. The declaration order should sit after fd_ and address_ to avoid reorder warnings.

Tests should check that requestCount() and waitForRequests() still count parsed frames, including frames split across reads and frames affected by skip_. They should also check that clearRequests() empties both requests and answers, and that a wait does not time out falsely once the request has arrived.